Each DAO row class declares its members in one place and lists bind order, column numbers and buffer widths in a separate hand-written GetColumnBindings. These drift apart: ObjectAttributesTableRow declares key, JSON, type but binds key, type, JSON. Each column's name, kind, width and position should be stated once, in bind order.

Today ObjectAttributesTableRow holds oat_obj_key as a ScalarDataType<long, SQL_C_SLONG> and two CompoundDataType<wchar_t, SQL_C_WCHAR> members. The real bind order lives only in a comment and in the out-of-line GetColumnBindings, and the declaration order does not match it. Buffer widths are not in the header either, so checking that oat_att_values_json is as wide as its copy in ObjectAttributesVTableRow means reading two implementation files. The same pattern repeats across the other row classes.

I will switch this class, and the others, to the shared X-macro from DaoLib/core/RowColumns.h. The list gives oat_obj_key as Long 1, oat_att_type as Text 64 and oat_att_values_json as Text 40000, in bind order. YVD_ROW_COLUMNS should then produce the members and the bindings. Reordering the members by hand would fix this one class, but the order would still be kept in two places. The old GetColumnBindings definition probably has to go, and callers need a check that the generated interface still fits them. A test should pin the bind order (key, type, JSON), the column numbers and widths, and that a JSON text up to the live width reads back whole from the versioned copy.